The MPRIS xesam:url for a song whose file name is not valid UTF-8, such as a Latin-1 name, does not name the real file, so remotes and desktop tools cannot find it. The URL should keep the name's exact bytes, percent-escaped. Relative paths should become absolute and normalised.

Today FileUrl converts the path to a QString through FromBytes, makes it absolute with QFileInfo, and hands it to QUrl::fromLocalFile. Once the bytes become a QString, a name that is not UTF-8 probably loses its original bytes, so the URL names a different, nonexistent file. Rather than adjusting the QString round trip, I'll keep the path in bytes the whole way. I make it absolute with std::filesystem::absolute and clean it with lexically_normal. Then I percent-encode the raw bytes with QByteArray::toPercentEncoding, read the result as Latin-1, since it is pure ASCII, and prefix "file://". The exclusion set "/!$&'()*+,;=:@" leaves separators and sub-delimiters readable, while space, '#', '?' and high bytes get escaped.

The error code from absolute is ignored, so a failure yields a possibly empty path. lexically_normal folds ".." without consulting the disk. QFileInfo and QUrl then have no remaining use here, so those includes can go. Tests should pin a Latin-1 name with '#' and '?' becoming %C9…%23…%3F. They should also cover "./", "//" and ".." collapsing, a relative name resolved against the current directory, and the existing UTF-8 case still encoding as before.